When the trace file cannot be opened, or writing to it fails, calvera-cli reports the reason with the C library's bare errno text. On Windows that text is often terse or vague, while the system has its own clearer wording such as "The system cannot find the file specified.". Trace-file errors should use the system's own wording where it exists and stay unchanged on POSIX.

The timestamp trace receiver turns errno into text in three places. The constructor builds openProblem_ when OpenRegularFileForAppend returns nullptr and the target is not a non-regular file. FailureText writes the end-of-run "is incomplete" note. Deliver writes the stderr line when a record cannot be written. All three call std::strerror directly. On POSIX that is fine. On Windows the errno the C runtime sets only approximates the underlying system error, so the message is less helpful than the one the rest of the program shows for port errors through SystemErrorText.

The console layer is getting a companion, FileErrorText(int errnoValue). It is declared in console.h and documented as strerror on POSIX and the system's own text on Windows where one exists. I'll route all three sites through it rather than add an #ifdef here, so the platform logic stays in one place. It returns std::string, so the fprintf argument needs .c_str(). The other two sites already concatenate std::strings, so nothing else changes there. The EIO fallback for a zero errno stays as it is. A test should check that on POSIX the open and write failure messages still match strerror, so existing expectations don't shift. Whether the Windows side has a test for a missing folder probably still needs a look.